When the program is asked to quit while a request thread is still busy past the shutdown wait, the teardown after the event loop can free the request handler while that thread is still inside it. The result is an unclean end and warnings such as "QMutex: destroying locked mutex". The program should still end with its normal exit code, without freeing objects a running request may use. When every connection thread has ended, the orderly teardown should stay.

Today `slotExitApp` deletes `m_listener` and then calls `QCoreApplication::exit(0)`, so every object is taken down after the event loop returns. The connection pool will not destroy a handler thread that misses its wait. It logs "left running" and leaves the thread alive. That thread may still be inside the request handler, which the teardown then frees under it. `handOver` already avoids this by flushing stdout and stderr and calling `std::_Exit`.

I want the pool to report whether it has left any handler running. It will count that in `retire` and expose it as `HttpConnectionHandlerPool::anyHandlerLeftRunning()`. I check this after deleting the listener, since that deletion is probably what retires the handlers. If a handler is still running, I log a warning and end at once with code 0. Otherwise I keep the normal `exit` path.

I considered always quitting at once, but that would give up the ordered teardown in the common case. Waiting longer would have no bound.

The flush-and-`_Exit` sequence now serves two callers, so I move it into a shared `QuickExit::now` and let `handOver` use it too. A test should keep a request busy and then stop the program by `runAsAdministrator`, SIGTERM and SIGINT. Signals probably reach the same quit path, but that still needs a look. The test should pin down:
- a normal exit with the expected code (12 for the hand-over, 0 for the signals);
- "left running" in the log;
- no "destroying locked mutex" in the log.